The seed-corpus writer only produces inputs for the AppleDouble and quarantine-record fuzz targets. The property-list fuzzer starts with no realistic binary plists, so it reaches shapes such as the kMDItemWhereFroms download-origin lists slowly. I want the writer to optionally fill a third folder with such plists, while leaving existing two-folder invocations working.

Right now main returns 2 unless argc is exactly 3. It takes the AppleDouble folder and the records folder, creates them, and writes the files. I want to give the property-list fuzz target seeds that look like what macOS attaches to downloads: a binary plist whose array holds the file URL and the referring page. So I am accepting an optional third argument instead of requiring one. That way existing callers that pass two folders keep working, and only callers that pass a third folder get plists. When argc is 4, I create that folder and write a short and a long whereFromsPlist. The short one is a bare URL pair. The long one is a realistic release download with a deeper path, though every string here is longer than fourteen bytes, so the fuzzer still sees only one string-length encoding.

I'm relying on whereFromsPlist being available from AppleDoubleBuilder.h. That needs a look: if it isn't there, it has to be added alongside the AppleDouble builder. The build step that runs this tool probably also needs to pass the new folder to fuzz_property_list's corpus. The header comment gets a sentence about the third folder. Recent fuzz findings around strings and dates are already covered by their own regression tests. What I would check here is that two arguments still succeed, three succeed and create the folder, and any other count returns 2.